The damaged-array section of the index load test has grown more than it needs. It runs a labelled table of damage cases and then a separate reload, and some of those cases go beyond what the section's own comment says it checks. The section should test exactly two claims. Swapped entries keep every record once, so only the array check catches them. Entries under a forged check are still bounds-checked. Each case should still confirm a full rebuild and a fresh save. The page checksum test should be trimmed to a smaller but still telling set of offsets and sizes.

Today the block defines a `swap_first_last` lambda and a `forge_checks` lambda. It then iterates over a `Row` table with a name and a damage function for three cases: out of order, a forged entry out of range, and a short file cut at entry 3. Each row reloads, calls `ExpectAllSortedAndCurrent`, expects `t_.Order(nword)` to equal `order`, and expects `SavedChangeCounter()` to differ from `kCounter`, with the row's label attached. After the loop, a fourth reload applies `forge_checks` to an untouched file and only checks the order.

The comment above the block makes two claims: only the check catches swapped entries, and forged checks don't skip bounds checking. The short-file row and the trailing forged-but-in-order reload test something else. I'll keep the test to those two claims and drop the other two cases. Whether truncated files and forged checks over intact arrays are covered by other tests still needs a look. I won't assume they are.

With only two cases, the `Row` struct and its `what` labels no longer pay for themselves. A plain array of `std::function<void(Bytes&)>` is enough. The failure messages lose their label, but with two entries the failing one is easy to find. The swap is used once, so I'll inline it into the first element: it exchanges the 4 bytes at `Entry(b, nword, 0)` with those at `Entry(b, nword, 59)`. `forge_checks` is long, so it stays a named lambda even though only the second damage uses it. I'll tidy it by dropping the `x` and `arrays` locals and computing `tail` and the covered prefix from `kAll.size()` directly.

The order inside `forge_checks` matters. It rewrites the per-array check for `nword` first, from the already-damaged entry bytes. Only then does it recompute the final mark. That mark covers everything before the arrays plus the checks region up to the last 8 bytes. So the second damage must set byte 3 of entry 5 to `0x40` before calling `forge_checks`, or the forged check wouldn't match the damaged array. Both damages start from a fresh copy of `good`.

The test should show that each damage ends with every index sorted and current. The order for `nword` must match the rebuilt `order`, and the saved change counter must move away from `kCounter` to prove the file was written again. The companion checksum test gets similar trimming. Offsets become {0, 3}, and sizes keep 0, 3, 4, 36, 60, 4064 and 4095. These still cover empty input, a sub-word tail, an unaligned start and nearly a full page. The expected XOR is computed word by word with `GetU32` instead of by hand-assembling bytes.